Working out today's review list and the study plan is too slow, so it is noticeable every time the study window refreshes. This matters most for large banks. Both should come out faster, and the result should not change: the same questions are chosen and the same pace is planned.

Today GainOfAnswer takes a question id. For each call it looks the memory up again with AnsweredMemory over learner.memories and fetches the guess with GuessOf. TodaysReview has already looked every memory up while sorting questions into again, due and fresh, so ranking repeats that lookup for every due question. The fresh questions are cached by guessing chance, yet each cache miss still does a lookup that can only come back empty. I will change GainOfAnswer to take the memory pointer and the guess directly. The Ranked entries in due will carry their memory, and fresh questions will pass nullptr with their guess. Only the lookup and the guess move out to the caller; the body of GainOfAnswer, and so the gains it returns, stay as they are.

Every caller of GainOfAnswer needs updating, and the header comment should describe the new parameters. I will also compute CalendarDay(now) once, outside the loop. The pace search already in place will try the last planned pace first. A test should check that the review list, in order, is the same as before when the due and fresh questions outnumber the room.